The picture saving feature, reached from the treemap's context menu, shows only hard-coded English: the save dialog's title, the file type filters, the "already exists, replace it?" question, and the read-only and could-not-save errors. The rest of the interface is being made translatable, so these texts would stay English in an otherwise translated program. They should all go through Qt's translation system, and each message should be one whole sentence with placeholders, so translators can reorder the file name and reason. Without a translation loaded, every text should read exactly as it does today.

Today TPictureFile::SaveAs builds a QFileDialog titled "Save Spacelens Data" and fills its name filters straight from each Kind.Filter in Kinds. If the name it would write differs from the one chosen and already exists, it asks a QMessageBox question built by joining the native path with " already exists.\nDo you want to replace it?". Save writes its error text with QString(...).arg(...) for the read-only case and for the write failure. None of these go through tr(), so lupdate never extracts them. Joining strings with + is the bigger problem, because translators cannot move the path within the sentence.

I plan to wrap each literal in tr() and turn the replace question into one format string, "%1 already exists.\nDo you want to replace it?", filled with the native path. The two error strings already use placeholders, so only QString becomes tr. For the filters I call tr(Kind.Filter) at runtime. That means Kind.Filter has to stay a plain const char*, and the Kinds table probably needs its texts marked with QT_TRANSLATE_NOOP under the "TPictureFile" context so lupdate finds them. I still need to check that table. Also, tr() only exists if TPictureFile is a QObject or declares Q_DECLARE_TR_FUNCTIONS. It is probably a plain helper, so the header likely needs that macro.

One subtle point is how the suffix gets picked. The code looks up Dialog.selectedNameFilter() in Filters with indexOf and uses that index into Kinds. Filters will now hold the translated strings, which are the same strings handed to the dialog, so the lookup still matches. The std::max guard still falls back to the first kind when nothing matches. I must not translate one side and compare against the untranslated other.

A test should pin down that, with no translator installed, the replace question, the read-only message and the could-not-save message read exactly as before, including the newline. It should also check that choosing each filter still gives that kind's suffix. A check with a translator loaded, if one exists, would confirm the filters and suffixes still line up after translation.